When two programs edit the same shapefile data set, a change that waits for the folder lock while the other program commits works on stale contents. It can refuse the files because they changed on disk, or it can overwrite what the other program wrote. The change should instead take the files as the other program left them and apply its own edits on top: appending new features after theirs and editing records they left alone. It should refuse only an edit of a record that the other program deleted or changed in the meantime, and name that record.

Today, DataSet::writeRecord, addFeature, updateFeature, deleteFeature and restoreFeature operate on whatever the object loaded earlier. writeRecord and deleteFeature already route themselves through editInChange when no DataSetChange is active for the data set. addFeature does not: it picks the next feature id and the index featureCount() straight from memory. If another program appended records while we waited for the lock, that index and id are wrong. The cause is that nothing reconciles memory with disk once the lock is finally held.

The constructor of the change will call a follow step that reads the files again in place. It keeps every record index valid, since feature sets and callers hold indexes. It accepts only files with at least as many records and identical fields and shape type, and throws otherwise. It keeps the previous contents so a per-record comparison can run. I want the check in the edit entry points rather than in the change constructor, because only records actually touched matter. The check goes into updateFeature, deleteFeature and restoreFeature ahead of the existence tests, so the error names the other program rather than claiming the feature does not exist. It also goes into writeRecord, except when appending, since an appended index is new. A record that passes once is remembered, so the change's own later edits to it are not mistaken for foreign ones. Indexes beyond what was known before are skipped because nobody owned them yet. addFeature must open a change itself when none is active, so the new id and index are computed after the refresh.

Tests should cover several cases. One edits a record after another writer appended: it succeeds and lands on the right index. One adds a feature after a foreign append: it gets a fresh id past theirs. One updates a record the other program changed, and one deletes a record it deleted: both are refused with the record number. One edits the same record twice in one change: no refusal. One covers files shrunk or re-fielded: refused, and memory is left untouched.